The control-panel handlers read and write process-wide globals for the app state, the puzzle, the vertex-buffer flag and the turn animation, so they cannot be exercised against more than one instance and are hard to test in isolation. Calls such as rebuilding the puzzle take two bare booleans whose meaning is unreadable at the call site. Constants and small helpers such as the name buffer size, the scramble length and the line-width scale are duplicated across files. Handlers should act on an explicit application object reached from the GUI callback, with unchanged behaviour.

Today every handler in this file reaches for globals: `appState`, `puzzle`, `vertexBufferCurrent` and `turnBusy`, plus the free `rebuildPuzzle(bool, bool)`. `onGuiEvent` has the three-argument DXUT form and ignores any user context. The file also defines its own `kTextChars`, `kNameBytes` and `kScrambleMoves`, and the screens code keeps its own copies of similar values. Text updates go through a local `setStatic`, and the congratulation banner is dropped with a bare `controlPanel.RemoveControl(kIdCongratulation)` in three places.

I want the handlers to work on an `Application` passed explicitly. The dispatcher gains the `void* userContext` parameter and turns it into `Application&` with `applicationOf`, and each handler takes `Application& app`. I won't add a second global lookup inside each handler, because that just moves the coupling. Handlers that only need the state, like `setOption`, take `AppState&` directly, and `fillSliceList` and `onSliceSelected` get `*app.appState`. `savePuzzleFile` and `loadPuzzleFile` take the app too. The busy guard reads `app.turn.turnBusy`.

The two booleans on rebuild become `BandageGroups::Keep/Drop` and `VertexCount::Keep/Recount`. I'll map each old call carefully. `(false, false)` in `solved`, `fullyScramble`, `editPuzzle` and `setTurnMetric` becomes Keep/Keep. `(false, true)` in `chooseReadyMade` and `chooseSolid` becomes Keep/Recount. `(true, true)` in the slice edits and erase threshold becomes Drop/Recount. For the same readability reason, `connect(bool)` becomes `changeBandage` with a local `Bandage` enum.

The duplicated bits move to shared places. Name buffers use `kPuzzleNameBytes`, probably from `puzzle_file.h`; I cast it to `int` for the Win32 calls since it is probably unsigned. `kTextChars` and `kScrambleMoves` come from shared headers. The line-width formula `10 + ((100 - v) * 19) / 10` goes behind `lineWidthFromShown`, which must give the same integers. Static text uses `setStaticText`, and the banner removal uses `hideCongratulation`, both living with the screens code next to the texts they change.

`undo` gets a simpler guard: return when the move count is at most `kScrambleMoves` if scrambled, or at most 0 otherwise. For a scrambled flag of 0 or 1 this matches the old test exactly. Since `isScrambled` returns a `uint8_t`, any other value used to block undo and would now count as scrambled; I believe only 0 and 1 are ever stored, but that needs a check. In `fullyScramble` the flag is still set only when the move count equals `kScrambleMoves`. The old includes (`process_state.h`, `device_resources.h`, `frame_render.h`, `puzzle.h`, `app_state.h`) collapse into `application.h`, which must bring those types in.

Elsewhere, the screens builder must take `Application&` in `buildGui` and `buildLayerCheckBoxes`, and `showMoveCount` needs the app. Wherever the callback is registered must pass the application pointer as user context. The control-event and screens tests need the same signatures, and their spy must forward `userContext`. Tests should pin down that undo stops at zero moves and at exactly `kScrambleMoves` after a full scramble, and that slice edits drop stored bandage groups while choosing a solid or ready-made puzzle keeps them. The line-width value stored for shown 0, 50 and 100 must stay unchanged, and save and load must report the same messages.